The design-file tests reach straight into the window object's public fields: every button, bar, spin box, check box, radio button, menu item, the design state, the history and both paint areas. That pins the tests to one class layout and blocks any rework of how the window owns its controls. The window is being reworked so that its panel is built once, with each control registered under its layout name. The tests should keep checking the same behaviour, but find controls by those names and read the design, history and pictures through the window's read access.

Today every test in this file talks to a `korva` object directly. Clicks go to members like `korva.Draw`, `korva.Open1` or `korva.SaveTXT1`. Drags go to `korva.ScrollBarReps` and friends. State is read from the public fields `korva.design` and `korva.history`, and the pictures come from `korva.DrawingArea()` and `korva.BackingArea()`. One test even calls the handler method `korva.RefreshClick()` by name. So the tests depend on the window exposing each control as a named pointer field and each handler as a public method. That is exactly what the panel rework removes. Controls are now added to the form under their layout names, such as "Clear", "Draw", "undo" and "PenColor", with their handlers attached as lambdas, and only a few, such as the "undo" button, are still kept in a member.

The rework itself points to the fix. Every control already has a unique name in the form, and other test files are moving to a lookup by that name, using calls like `find_.bar("ScrollBarReps")` and `k.spin("holespin")`. I can use the same typed lookups here through the fixture: `button`, `bar`, `spin`, `radio`, `checkBox`, `box` and `menuItem`. State then comes from `window.design()`, `window.history()`, `window.picture()` and `window.backingPicture()`. I considered keeping a few typed members on the window just for tests, but that would bring back the coupling this rework removes. A name lookup also matches how a user identifies a control, by what it is in the layout.

The lookups need to be typed, so that a test for a scroll bar gets a `ScrollBar*` it can drag and a spin box gets a `SpinBox*`. If a name is wrong or a type does not match, the test should fail loudly rather than act on nothing. The fixture helpers probably check for this, but I still need to confirm it. Menu items like "Open1", "SaveTXT1" and "SaveBMP1" are a separate kind, and `menuItem` has to resolve them too.

Refresh is a special case. The old test called `RefreshClick()` directly instead of clicking. The nearest faithful replacement is to call `button("Refresh")->onClick()`, which runs the handler without going through `UserClick`. That keeps whatever the earlier direct call bypassed, such as visibility or enabled checks. I will keep that distinction rather than switch to `Click`, so the assertion about the black pixel at (320, 58) after Clear and Refresh still tests the same thing.

`CancelledOrRefusedOpenChangesNothing` takes a snapshot of the panel state. It used to copy `korva.design`, so `window.design()` must return something copyable into a `DesignState`, or a reference to one. The check on the "Moving" box text now goes through `box("Moving")`. The assertions about the history and design, such as `NextPatternIndex()` being 3 or 1001, `Entry(1000).Colour` being 999, and `TopOfDesign` being 1199, need only read access. So `history()` and `design()` can be const views.

None of the expected values change. The BMP header checks, the "KORVA," header, the 12 drawn records, the backing area matching the 640 by 640 picture crop, and the missing-folder error text all stay the same. If any of them shift, the rework has changed behaviour, not just access paths, and that is the signal this file should give. The fixture still needs a look to confirm it exposes `window` and all these lookup helpers. The other window test files, such as the monkey runner and the repeat-panel layout test, move the same way.